The embedded SQLite database's interface is tied to the main data module and its stored-procedure call object. Its preparation and routines should work as one database engine among others. They should run on the program's connection without a data module handed in. Then SQLite and SQL Server can be driven through the same engine seam.

Today the EmbeddedDatabase header forward-declares TdmMain and TStoredProc. Prepare takes a TdmMain& that its implementation never uses; it only creates the schema and, when asked, writes the demo data. RunProcedure takes a TStoredProc&. The data module currently does the SQLite work itself: it registers the SQLite functions through the raw handle and calls into this namespace. I am moving that work into an SQLite engine whose Prepare registers the functions, sets the pragmas, and then calls EmbeddedDatabase::Prepare. That engine is handed a QSqlDatabase, not a data module, so the unused TdmMain parameter has to go. Prepare works on the program's connection, and the header comment should say so.

Routine calls now reach the engine as a TRoutineCall. RunProcedure should take that type, and the implementation should include RoutineCall.h instead of StoredProc.h. I am keeping RunProcedure's name-based dispatch and its EDatabaseError for unknown routines as they are. Any remaining callers of the old signatures probably still need updating. A test should open a fresh SQLite file and confirm that the schema gets created and that demo data is written only for the embedded path. It should also check that an unknown routine name still raises EDatabaseError.